The run's result codes and the report and listing file writers are defined under the entry point, so the capacity driver, the case follow-ups and the settlement analysis have to name entry just to return a code or write a line. That ties the analysis modules to the engine's front door for plain output vocabulary. These types should live in a layer of their own below the entry point. Code that still spells them the old way should keep compiling. The numeric codes the engine hands back must stay exactly as they are.

Today the load-settlement follow-up returns entry::ResultCode from afterCase, followCase, startCurveOutput and analyseSoilTip. Its local heading helper, writeAxialLoadHeading, takes an entry::OutputFile&. The ResultCode enum itself sits in the entry run-context header next to RunContext and the clock. That header also pulls in the names file and output file headers from the entry directory. So every analysis module that reports a result or writes a report line reaches up into the entry layer. That covers the capacity Driver, the CaseFollowUp interface and NoFollowUp, the additional t-z curve writer, and the load-settlement pass with its CurveRangeError.

I want ResultCode, OutputFile and NamesFile to move into an output namespace with their own headers. The entry header then includes those headers and re-exports the names with using-declarations for ResultCode, OutputFile, NamesFile, WriteError and writeLines. I could keep every caller on the entry:: spelling and rely on those aliases, which would compile unchanged. That would miss the point, though: the analysis code would still say it depends on entry for output vocabulary. So I keep the aliases only as a bridge for whatever I don't touch, and I rename the uses in the settlement and capacity code directly to output::.

In this file the work is mechanical. The return types of afterCase, followCase, startCurveOutput and analyseSoilTip change, and so do the local code variables and the comparisons against Normal. The parameter of writeAxialLoadHeading changes too. The control flow stays the same. afterCase still wraps followCase in a FiniteGuard and notes its warning. followCase still starts the curve output only for case 1 with a non-rock tip, and returns early on any code other than Normal from startCurveOutput or analyseSoilTip. startCurveOutput still returns Normal unless PrintTZCurves is 1, and otherwise hands back whatever writeAdditionalTzCurves returns. The class still takes an entry::RunContext, so this file keeps one dependency on entry. That is fine, because the run context really is an entry concern.

The overrides have to match the base exactly. CaseFollowUp::afterCase, the LoadSettlementFollowUp declaration, NoFollowUp, runCapacityAnalysis, writeAdditionalTzCurves and LoadSettlementPass::resultCode all switch together. Otherwise the override still matches, since the types are the same through the alias. I still need to check that the enumerators in the new result code header keep their numeric values. Normal is 0, Refused 1, SideCurveBeyondStrengthProfile 2, InternalError 3, TipBeyondStrengthProfile 4, ControlFile and WriteFailed both 5, DataFile 6 and NeedAnotherSoilLayer 7. Those integers are what callers of the engine see, and the shared value 5 is easy to "fix" by accident. Any other code that includes the old entry paths for the names or output file headers also needs a look. Those paths probably go away.

For tests, a few checks that cast each enumerator to int and compare it with the values above would pin down the contract. The existing settlement and capacity tests should pass unchanged. In particular, a soil-tip case whose range error yields a non-Normal code should still end the analysis at once with that same code. A run with no follow-up should still return Normal.